When a Markdown table row contains another kind of line break, such as a lone carriage return or a Unicode line or paragraph separator, rendering still turns it into a grid cell. A cell cannot hold such a break, so saving the document does not give back the text as typed. Those rows should stay plain text, so that every document round-trips unchanged.

Today `render` splits the text only at line feeds. `isRow` strips a trailing carriage return and then accepts any non-code line that `isTableRow` likes. A line with a lone CR or a U+2028 in the middle is still one line, so it becomes cells. A break inside a cell cannot come back out as the same line when the document is serialized. The fix I want is to also demand that the line, after `withoutCarriageReturn`, contains no newline character. I check this with `CharacterClass::isNewline` inside `std::none_of`. I keep the check in `isRow` rather than changing how lines are split. Splitting at other breaks would move paragraph boundaries for ordinary text too.

There is a second gap. The header test checks the next line only for `!code[i + 1]` and `isDelimiterRow`, so a delimiter line containing a separator would still start a grid. I'll switch that to `isRow(i + 1)`, which covers the code-block case and the new single-line rule together. A CRLF ending is stripped before the check, so CRLF tables should still render as grids. Tests should pin down that a table with a lone CR or a U+2028 in the header, delimiter or body round-trips unchanged. A body row with a break should probably end the table. CRLF tables should still produce grids.